The table header text (the three start, first-event and end date lines and the column titles) can only be produced as quoted, CRLF-terminated text written into an OutputBuffer. Another output path needs the same content as plain strings, and the existing header output must stay exactly as it is.

Right now `writeDateLine` formats each date line with snprintf into a local buffer. It appends that line straight to the OutputBuffer and then appends "\r\n". `writeTableHeader` calls it three times, with the GMT offset pointer set to null unless `withGmt` is on. The column titles come from looping over `kColumnTitles` and writing each one as a quoted cell. The buffer-content title or titles probably get added after that loop. All of this is tied to the output buffer, so nothing else can reuse the text. I'll change the date formatter so it returns a string. I'll expose the three unterminated lines, and I'll expose the title list for a given DataFormat: 15 titles, or 16 for HexAscii because of the hex and ascii dump columns.

`writeTableHeader` will then take its content from these same two sources. That gives one definition of the text, not a second copy kept in parallel. Its own output has to stay byte-identical, including the blank line after the dates and the quoting. Other callers will probably need a look. Tests should check that the header output is unchanged, that the returned lines contain no "\r\n", that the GMT suffix appears only when `withGmt` is set, and how many titles each format gives.